The private member block at the end of this class declaration has its trailing comments aligned by hand, and the alignment does not match what the project's formatter produces. Every run of the formatter over the header rewrites that block, so unrelated edits pick up whitespace churn and the sources never come out formatter-clean. The same drift shows up in other files of the project. The wanted outcome is a declaration whose layout the formatter leaves alone, with no change to any member, type, order or comment text, so that later reviews show only real changes.

Today the comments on the member declarations sit at hand-picked columns. `mainThruster` and `rcsThrusters` have their comments two columns short of the one after `engineAttitudeThrusters`, and from `groupScratch` through `spinStopped` the comments start at a looser column than the formatter chooses. The formatter aligns trailing comments over consecutive lines. It probably splits this run into two groups, probably because pushing the long comments of the lower block, such as the one on `mainTank` about the launch vehicle filling it by index, out to the thruster block's column would overrun the line limit. So it wants the first three lines aligned together and the rest aligned tightly after their own longest declaration. The hand layout agrees with neither group, so the formatter changes the block every time it runs.

I take the formatter's output as it is and do not tune its settings or wrap the block in off/on guards. Guards fit places where a manual layout carries meaning, like the three-per-row matrix assignments in `_M`, but a comment column here means nothing. Changing the configuration would shift every other file. The same pass is being applied elsewhere: the comment columns in `kSecondStage`, the brace initializer in `PropulsionSet`, wrapped long signatures, and the `VESSELSTATUS` comments. So this header should follow the same rule and not be an exception.

Only whitespace inside comment padding changes. Declarations, their order, array bounds such as `kEngineAttitudeThrusterCount` and `kRcsThrusterCount`, and the comment wording stay exactly as they are, so class layout and behaviour cannot shift. There is no runtime behaviour to test. The checks that matter are that the formatter in check mode reports nothing for this file, and that the project still builds with the same results as before.